The server has several routines that escape bytes for logs and messages, and they disagree: one leaves the double quote alone, the combined format escapes it, and another only touches control bytes. Messages that are not about a request also have no timestamp in the log's own time format, and a request the server cannot understand has no target to show. I want one escaping used everywhere, so every log line and report shows names the same way and stays a single line.

Right now `EscapeForLog` turns bytes below 0x20, bytes from 0x7F up, and the backslash into \xNN. `Quoted` repeats that loop and adds the double quote, and a separate `EscapeControlBytes` handles only control bytes. Export, the release report and the signing warnings all call `EscapeForLog`. I'll put a single `EscapeBytes` in a header of its own and switch every caller to it, including `Field`, the target in `RequestLogLine` and `Quoted`. `Quoted` then only wraps the escaped text in quotes, so the shared routine probably has to escape `"` as well, or the combined format's quotes break. `EscapeForLog` and `EscapeControlBytes` go away. The release report then no longer needs request_log.h, and `ServerUtcNow` leaves that file, so its callers need checking.

For lines that belong to no request, I'll add `LogTimeNow`, which formats the current local time with the existing `TimeText`. That helper sits lower in the file, so it needs a forward declaration. For a request the server does not understand, `FirstLineOf` takes the received bytes up to the first '\n', at most 200 of them, and drops one trailing '\r'. Tests should cover input with no newline, a CRLF ending, a line longer than 200 bytes, empty input, and a '\r' that lands exactly at the 200-byte cut.